Amounts in the Georgia e-file leave with whatever precision the calculation produced, such as 29648.923076923078 on form 70 or 40.243130136986295 on form 71. The filed values should match what the forms show. Every amount should carry at most two decimals, and the main form and its schedules should carry whole dollars, with a half rounded away from zero and no "-0". Text fields must stay untouched. This matters because the e-file should agree with the printed return and with what the state expects.

Today tifCleanByEditCodeDispatch looks up the field's edit code. It goes to the Georgia return for a state form and to the federal one otherwise, then passes the raw value to tifFormatValue. Nothing trims long fractions. The CopyOneDigits rule in convertMainFormField strips dashes and commas from the formString and copies the digits as they are. The Georgia records' field lines also take the host's text directly. So any ratio or prorated amount leaves the return with all of its digits.

I'll route all three paths through one rounding rule that the printer can share, GAOutput::amountAsShown. The forms own their places, so a per-writer rule would be the wrong place for it. In the cleaning hook I round only when the field description exists and its kind is Number, so text such as filing status stays as it is. The "return that holds the form" lookup already lives inline in the hook. I'll split it into returnHolding and fieldDescription so the new outputFormFieldLine can reuse it. That line helper will carry every Georgia record field line, and its comments will say so. The field lines in that file still need a look so they move onto it.

Edge cases for the rounding rule: a half goes away from zero, and -0.4 becomes "0". 1.005 must round on its decimal value, not its binary neighbour. A whole "1,234" stays as it came. Text that is not a plain number, such as "X", passes through. A federal form's amounts round to cents. The tests should pin down that table directly, plus the hook: form 70 and 189217 amounts become whole dollars, form 71 goes to two decimals, and a text field is left alone. They should also cover schedule 3's copied adjustments and the record field lines.